At a 1024-pixel window with the stock sheet open, the approval pill shrinks to a bare number like "1", which doesn't say what it counts. The pill's short form should keep a word ("Aprovar: n") so it stays meaningful. The search field and the product list should still fit.

Today LegendaPraAprovar has three levels. Level 0 gives "Pra aprovar: n", level 1 gives "Aprovar: n", and level 2 drops the word and returns the count alone. LarguraPraAprovar then enforces at least the button's height so the bare number sits in a round pill. Beside the stock sheet the layout reaches level 2, and the user sees a lone digit whose meaning is only in the tool tip. I'll make any nivel above 0 return "Aprovar: n", keeping "Todos" for the filter case. The circle minimum no longer has a purpose, so the width becomes just the text advance plus kMargensPraAprovar. The header comment must now describe levels 1 and 2 as the same short form.

The wider pill takes room from the search ring. Whether kLarguraBuscaUtil still holds needs checking. The test should pin down that the caption is "Aprovar: 1" with the tool tip "Pra aprovar: 1". It should also check that the placeholder shows whole and that the first product's name is not cut.